Today the UUCP news and mail converters give the caller too little to settle a job. uucpmailtozc writes its per-recipient mail log lines on its own. For a news batch, the caller can only see a single "bad" result and cannot tell a broken batch from output that could not be written. Callers that handle whole jobs need to decide when mail log lines are written, and they need to know when the output write failed. That way a job is not dropped as bad when it should be retried.

Right now uucpnewstozc returns 1 both for a malformed batch and for output that could not be written, and newsbatchtozc passes that through unchanged. A caller that wants to keep the job after a write failure, and drop it only when it is truly bad, cannot tell the two apart. The function already tracks writefailed internally. The least intrusive fix is an optional bool pointer, defaulting to nullptr, that receives that flag at the end. The 0/1 return contract that existing callers rely on stays as it is. I prefer this to adding a third return code, because the header documents the current values and other callers probably compare against them.

For mail, uucpmailtozc logs each recipient itself. A caller that only settles a job after the whole job has been processed would log recipients of mail that may later be retried. I'll have closemailheader collect the records in a local vector. They are emitted only when the result is mail_ok: they go to the caller's vector when one is given, and otherwise through writemaillog as before. The header comment needs to describe both paths. It also needs to include vector, and mailogrecordt must already be visible through mimebody.h, which still needs a look.

Tests should pin down three things. The writefailed flag is set on a write failure and stays clear on a bad batch. No log lines are produced when the result is mail_bad or mail_failed. And, with and without a collector vector, the lines that come out are the same.